End-to-end tests that run the game on a virtual X display fail now and then: the game is refused its connection to the display. The display must keep accepting clients for the whole test, however short-lived the helper clients around the game are.

VirtualDisplay starts Xvfb with a 24-bit screen of the requested size. It uses -displayfd 3 so that it reports its display number on a pipe, and -nolisten tcp. Nothing else changes its defaults. By default the X server resets whenever its last client disconnects. A test drives the display with short-lived clients: xdotool for input and import for screenshots. When one of them exits at a moment when no other client is connected, the server starts a reset. A game connection that arrives during that reset is refused. That explains the intermittent "no window appeared" failures rather than anything in the game.

I could make the tests hold a persistent client open to keep the server from going idle. Adding -noreset to the Xvfb arguments is simpler, though, and it fixes the problem at its source for every user of VirtualDisplay. I'll put a comment next to the argument so nobody drops it as noise. A regression test should run several xdotool or import calls before the game starts and check that the game still connects.